The Osprey and Plover HID drivers each carry their own copy of the same plumbing. Both have a command channel and a bulk channel, the same vendor-interface search, the same pid/vid storage, the same HID version capture and the same handle close and uninit code. The copies differ only in how a probed interface is assigned to a channel, so every fix to the shared part has to be made twice and can drift. I want that common two-channel transport behaviour written once and shared by both drivers. Each driver should keep only its own channel-assignment rule and its report commands, and device discovery and teardown should behave as before.

Today USBDriver_Osprey derives from TovikUSBDriver and owns commandChannel, bulkChannel, vid, pid and hidVersion. FindHIDDevice closes handles and calls searchVendorInterfaces with a lambda that goes to probeInterface. That function calls probeVendorInterface with the usage page and the name "Osprey". It picks a channel by featureReportByteLength (bulk or command length) and releases the probe if neither matches. It fills the chosen channel, and once both channels are open it records versionNumber as hidVersion. UnInitDevice, SetPidVid, CloseHandles and GetHidVersion are trivial wrappers. USBDriver_Plover has nearly the same code. It differs only in a third case: a single 9-byte collection fills both channels with shared handles, and CloseHandles has to close each of those handles only once.

I'll move the common parts into a base, TwoChannelTransport, that takes the usage page and the display name in its constructor. It owns both channels, pid/vid, the HID version and the close logic, and it runs the search itself. It calls a protected virtual, placeInterface(probed, reportId), for each probed interface. I considered a template method versus passing a callback. A virtual hook fits better because both drivers are already QObject subclasses with virtual BOOL methods. Under this split, placeInterface only decides where the interface goes. It returns false when no channel fits and true after filling one. The base then has to release the probe on false and check that both channels are open before it records the version. So in Osprey the releaseProbedInterface call and the both-open check drop out. Plover keeps its own FindHIDDevice only for its log line and then calls the base version. The destructors can become defaulted, provided the base destructor closes the handles. I need to confirm that.

There are edge cases. In Plover's shared-handle layout, the base close has to keep the "close once" behaviour that closeChannelHandles gave. An interface that is rejected must still be released, or handles leak. A second interface with the same length overwrites a channel, just as it did before. Plover's commandChannelInfo and bulkChannelInfo accessors change along with this, and any callers of the removed GetHidVersion and CloseHandles need checking.

Tests should pin down the following. Discovery succeeds only when both the command-length and bulk-length collections are present. A collection of an unknown length is released and skipped. The HID version comes from the interface that completes the pair. Uninit closes the handles, and does so exactly once in the single-collection case.